In the alarm settings dialog, a screen reader gives poor or wrong names for several controls. The "..." buttons that open the sound chooser are announced as "...". The sound file boxes and the play buttons do not say which sound they belong to. The hour and minute lists, and the alarm time group, are either unnamed or take the name of their surrounding group box. Each of these controls should be announced by what it does: which sound it picks, plays or shows, and which part of the time it sets. That way the dialog can be used without seeing it.

In the fomAlarm constructor, the widgets keep their captions, then widenChoicesToCaptions runs and the tab order is built. Nothing sets an accessible name or a buddy anywhere. Qt names a control from its text or from a buddy label. The two chooser buttons, cmdAlarmName and cmdJihoName, have only "..." as text, so that is what gets read. The line edits txtAlarmName and txtJihoName have no label pointing at them, so Qt probably names them after their group box. The two wave-test buttons probably show a note or a symbol rather than words. Label1 and Label2 sit beside cboHour and cboMinite but are not tied to them.

For the combo boxes, I'll use setBuddy on Label1 and Label2. That keeps the visible label as the spoken name and also gives the mnemonic its target. A hard-coded string would drift from the caption if the caption changed. frmAlarmTime can simply reuse its own title. Controls with no usable caption get explicit Japanese names in the same half-width kana style as the rest of the UI.

Each chooser button's name should match the title of the dialog it opens, so the user hears the same words twice. cmdAlarmName_Click and cmdJihoName_Click currently pass those titles as inline literals to chooseSound. I'll lift them into kAlarmChooserTitle and kJihoChooserTitle beside kSoundFilter, then use them both for the accessible names and in the click handlers. This keeps the button name and the dialog title from drifting apart. As a side effect, the alarm handler shrinks to one line.

The names are set before the tab order code, but nothing there depends on them. The same gap probably exists in the other dialogs: fomMask's labelled text boxes, fomFileSelect's "..." buttons (one for the background and one per frame), and the main window and bar view, which have no caption. Those need the same treatment, each with a short comment explaining why. A test would need a running QApplication. It could check that the chooser buttons' accessibleName equals the chooser titles, and that QAccessible reports the label text for cboHour and cboMinite. That may need an accessibility backend, so it still needs a look.